The helpers that check which pictograms of the main window are visible now live only inside one test file's private namespace. Other tests that need the same check on a main-window picture cannot reach them and would have to copy them. The counting, the picture test and the digit string should be usable from any test, with the same results as today.

Right now the test file keeps `ueberall`, `anteil`, `leer`, `zeigtBild` and `sichtbarkeit` in an anonymous namespace. `sichtbarkeit` takes the background colour from the centre of `leereZelle`. It then writes 0 for each place in `einrichtungen` that is all background, 1 where `zeigtBild` finds more than 10% pure white and more than 5% dark pixels, and ? otherwise. I am moving `anteil`, `zeigtBild` and `sichtbarkeit` into the shared `veltrana` helpers, declared in the header next to `klicke`, with comments that describe the digits. I am also dropping `ueberall` and `leer` rather than moving them. A share of exactly 1 from `anteil` means every pixel matched, so a single counting helper is enough. That change gives up the early exit, which is harmless for small crops.

I rename the parameter to `hauptfenster` to make clear which window the picture comes from. The shared file must have `leereZelle` and `einrichtungen` in scope, and probably needs includes for `<functional>`, `QImage` and `QString`. This still needs a look. The existing callers in the test must now resolve to the shared versions. Their strings should come out unchanged, so the current test's expectations should still hold.